Decoding FLAC to 16-bit output is slower than it should be. The interleaving step handles every sample of every channel in a generic per-channel loop. Stereo 16-bit, which is nearly all FLAC files, should interleave faster. The output bytes must not change.

In the 16-bit case of the FLAC write callback, the code walks each frame and then each channel inside it. For every sample it computes `static_cast<uint32_t>(buffer[c][i]) << shift` and stores the value as two bytes. That inner channel loop with byte stores probably keeps the compiler from vectorising. Most files are stereo, so I can add a path for `channels == 2`. It packs left into the low 16 bits (masked with 0xFFFF) and right shifted by 16 into one 32-bit word, written with `std::memcpy` into `out + 4 * i`. That gives one unaligned store per frame and a flat loop the compiler can vectorise.

This follows the generic path's convention of putting the low byte first, so the packed word only matches on a little-endian host. I need to confirm that path writes little-endian and that the build only targets little-endian hosts. The shift must be applied before masking, so narrower samples get scaled the same way. Mono and more than two channels fall through to the existing loop. A test should decode stereo 16-bit FLAC and compare it with a reference WAV, and it should also cover a narrower stereo file so the shift is exercised.